Letterwright's document handling has several rough edges. Dropping files only works on the main window, and only when the first file is a lowercase .scrb. Drags are accepted even when nothing will open. Open and save failures name the file but not the cause. Unsaved text can be lost when another document is opened. Choosing the text type in the save dialog is not clearly honoured.

The wanted behaviour:
- Dropping a .scrb or .txt file, in any letter case, opens it on any of the three windows.
- Dropping anything else is refused.
- Error messages say why an open or save failed.
- Unsaved work prompts before it is replaced.
- The caption shows whether the document is modified.

This matters because users lose work or cannot tell what went wrong.

Today the test file builds its own fixture inline. It stubs only the open dialog, the save dialog and the colour chooser, and it reads the caption straight from windowTitle(). The drop test sends the drag-enter and drop events to the main window only. It asserts that the enter is accepted every time, even for a list whose first file is a .txt or an uppercase .SCRB, and then expects nothing to open. So the window accepts a drag it will ignore, and the test enshrines a lowercase-only, scrb-only rule. The missing-file test checks only that one message appears, not what it says.

The behaviour I want is as follows:
- Drops work on every window, including the text window's editor viewport, the picture window, the memo viewport and the font combo's line edit. Those child controls would otherwise take the file name as plain text, especially since file managers also put the names into the mime text.
- The first file decides the outcome. A .scrb or .txt in any case opens; anything else, such as a .bmp, is refused at drag-enter, so the pointer shows refusal and no drop arrives.
- Opening must not throw away unsaved work without asking, which means a "save changes first?" prompt with save, discard and cancel.
- Saving needs to know whether the text type was picked, so the extension of a typed name follows that choice.
- Saving over an existing name needs an overwrite question.

Every one of these new dialogs has to be replaceable from a test. That is more than the ad hoc fixture handles well, so I am moving it into a shared fixture header. The fixture records what was asked (FAskedSave, FAskedOverwrite) and supplies canned answers (FSaveChangesAnswer, FOverwriteAnswer, FSaveAsText). The window now probably carries a modified marker in its title. The fixture therefore offers a Caption() helper, and the tests check isWindowModified() separately instead of comparing raw windowTitle().

On the window side, the drag-and-drop code leaves the main class for a watcher object installed on the main, text and image windows. I prefer that to overriding drag events in each form, because the rule then lives in one place. Watching the child controls too is what keeps a drop on the memo from being pasted as text. The open filter gains .txt and uppercase patterns. The save path goes through a file-system layer that can report a reason.

The edge cases I care about most are in the failing-save test. One case is a character CP932 cannot hold; its message should say which line and which character. Another is a missing parent folder, reported as 保存先のフォルダがありません。 I am adding a third: a target that is an existing folder of the same name, reported as 同じ名前のフォルダがあります。 Overwrite is answered yes so that the failure comes from the write itself. In every case the old file's bytes must be unchanged and the window must still count as modified.

For the new-document test, choosing the text type and giving a .txt name must write the whole document under that name. The dialog must still have been offered the .scrb name, and no overwrite question may be asked for a fresh file.

For drops, each target and each case should check:
- acceptance at drag-enter;
- that a refused drag leaves the caption unchanged;
- that an accepted drop sets the caption and the text body;
- that no save prompt appears, since a freshly opened document is unmodified.

The missing-file test sets unsaved text and answers the save prompt with Discard. It then expects exactly one message containing ファイルがありません。 and expects the text, caption and width to stay as they were.